Several test fixtures write the sample character to in.x in a temporary folder with the same hand-rolled file-writing code. The test setup should share one way of doing this, so fixtures stay short and a failed write is caught. Behaviour under test must not change.

Today BatchEditingTest::SetUp opens a QFile on dir's in.x, asserts the open, and writes batch_test::CharacterText() into it. The same lines appear in other fixtures as well, so the logic is copied in several places. The test-support headers already write a text file into a folder inside WriteCharacterSets; I can pull that into a helper and add a character-specific wrapper on top of it that returns the path, or an empty string when the file cannot be opened. Using that wrapper here lets me drop the QFile include and the manual write.

A failed open used to trip ASSERT_TRUE. To keep that check, I assert that the returned path is not empty, so SetUp still stops early instead of running the tests against a missing input. The file name must stay in.x and out must still point to out.x in the same folder. Other fixtures that open the character as a document can move to the shared open helper, but this fixture only needs the file on disk.